When the note-event queue is full and holds only releases, a new release is dropped. The code assumes a release of every key is already queued, but that does not hold. The queue can fill with repeated releases of a few keys, or of the pedal, and then a release of a different key is lost and that key keeps sounding. This matters more now that a block with zero or negative frames leaves its events queued for the next block's first frame, so releases can pile up across blocks. A full queue should never lose a release that would change what sounds.

Today, `queueNoteEvent` handles a full queue in two ways. It drops a note-on. For a release, it removes the last queued note-on to make room. If no note-on is queued, it drops the release, and the comment justifies this by saying a release of every key is already there. That is only true if the queue's releases cover every key. Nothing ensures this. With events now waiting across frameless blocks, the same key or the pedal-up (`kHeldNote`) can be queued many times, and a release for an untouched key is silently discarded.

The fix is to find a release that truly changes nothing and give its slot to the new one. A second release of a key, or a second pedal-up, behind the first has no effect. The first already released the key's voices or handed them to the pedal, and the pedal keeps its state for the whole render. Because the queue has more entries than there are keys plus the pedal, a full queue of releases must contain such a duplicate. I check in a fixed order. If the same note is already released at or before the new frame, the new release is itself redundant and is dropped. If the same note is released later, I remove that one, and the earlier new release takes its place. Otherwise I remove the second occurrence of any key, tracked in a `kHeldNote + 1` table, skipping notes outside that range. The first scan can stop once frames pass `deltaFrames`, because the queue is sorted by frame. I put this in a const helper next to `removeQueuedEvent`, and the header needs its declaration.

Tests should fill the queue with repeated releases of a few keys or the pedal, then send a release for a sounding key that is not yet queued. That key's voice must end up decaying. The tests should also check that a duplicate release of a key already queued earlier is dropped, and that one queued later is replaced by the new one.